When the wind or course-length unit is changed in the options, the protocol tab keeps showing the fields and grid columns for the old units until it is reopened. The page also does not say which units are in effect. The tab should follow option changes at once and show captions such as "Windstärke in m/s" and "Bahnlänge in km".

Today WfProtokollTab works out the visible wind and course fields and the grid columns in layoutUnits(), which ends by emitting layoutChanged. It reads m_windUnit and m_courseKm. Nothing calls it again when the options change, and groupOpened() only calls protocolsClosed(). I will add a public relayout() that runs layoutUnits() and then emits formChanged, so the page redraws its fields as well. MainForm will chain it onto the options' relayout effect, keeping any earlier handler. I will also call layoutUnits() from groupOpened() so that a newly opened group picks up the current units. For the captions I will add windUnitCaption(), with m/s, Bft and Kn as the default case, and courseUnitCaption(), with km or sm. The page can then show them in a new label in the class row.

The test should switch the options from Beaufort/km to m/s/sm, call relayout(), and check that the visible fields (EdWfWnd, EdWfBahn) and both caption strings change with them.